When a string is requested before the resource module is loaded, a warning is logged on every request. A caller doing this in a loop floods the log. The warning should still appear, but only once per process, so the log stays readable.

Right now DefaultMissingString logs a qCWarning under lcHvResources each time it is called with bModuleLoaded false, and then it returns. The only thing guarding that log is the flag, so a loop that keeps asking for strings too early writes the same line over and over. A missing string after the module has loaded is a different case. It goes to qCCritical and stays per-call, because each such number points to a real gap. I only want to quiet the not-yet-loaded path.

I'll use a function-local static std::atomic<bool> and call exchange(true) on it. Only the first caller gets false back, so the warning fires exactly once even when several threads race, and I need no mutex for it. That means adding <atomic>. The logged nId is whichever request came first, which is fine. The latch never resets, so if the module is later unloaded and accessed early again, the code stays silent. That is acceptable for a one-time diagnostic. A test could count warnings across repeated early calls, but a process-wide static makes it order-dependent, so I'd probably keep the existing loaded-module tests as the main check.